The device emulator, pelkor-devicesim, forgets everything it has been flashed with. When it is unplugged, or when the process ends, the flash and EEPROM contents are lost. Every run starts from an empty device, so I can't test a loader session that picks up a previously programmed device. Flash commands also complete instantly, which hides timing behaviour that only shows up over a real USB-serial link. I want a way to keep the device's memory in a file across unplug and restart. I also want an opt-in way to make flash operations take the time a real adapter would.

Today the emulator's main parses family, adapter, root and tty, builds the emulator and prints the installation settings. It then sits in a sigwait loop. SIGUSR1 unplugs and SIGUSR2 replugs, and leaving the loop resets the emulator and cleans up the root. Nothing about the device's memory leaves the process, so whatever the loader writes is gone at exit. Any flash operation also runs as fast as the emulated state can update. This is why a second session can't see a programmed device and why link timing never shows up.

I'll add two options, --memory FIL and --link on|off, to the parse function's option chain and to the Swedish help text. Both fit the existing pattern of pairing an option name with a validated value. --memory rejects an empty value. --link accepts only "on" or "off", so anything else probably falls through to the same error path the other malformed options hit. Both results go into Arguments next to help and error, not into EmulatorOptions. They are applied after construction through the emulator's state, so the emulator's constructor and options stay unchanged.

The actual reading and writing of the memory image belongs in a separate helper, DeviceMemoryFile, with LoadDeviceMemory and SaveDeviceMemory functions. They operate on a DeviceState and report errors through a QString. main only decides when to call them, and it does so inside emulator->WithState, so access to the state goes through the emulator's own accessor rather than touching it from the signal thread directly. Loading happens once after construction. It is skipped when no file is given or the file doesn't exist yet, so the first run creates the file instead of failing. A load that does fail is fatal and exits with status 1 and the message. Starting silently with an empty device would defeat the point of the option.

Saving happens at two moments, after Unplug on SIGUSR1 and after the loop ends, before emulator.reset(). Saving on unplug matches what a physical device would keep when pulled out, and it means a later kill still leaves a recent image. Saving before reset is required because the state disappears with the emulator. A save failure is only printed, since at that point there is nothing better to do than report it. I put both save sites behind one lambda so the empty-path check and the error printing live in one place.

For --link, the flash layer in FlashMemory exposes Flash(s).link and LinkModel presets. The preset should follow the adapter in use: FtdiAdapter when the adapter is FTDI, MakersInterface otherwise. The emulated timing then reflects the transport the loader believes it is talking to. When the option is off I leave the link untouched, which I expect defaults to no delay. That is worth confirming in FlashMemory.

A test should pin down a few things. Starting with --memory pointing at a missing file succeeds, and after unplug or exit the file exists. Restarting with that file restores the same flash and EEPROM contents. A corrupt file makes startup exit non-zero with the error text. With --link on, a flash command takes measurably longer than with it off, and the preset chosen matches the adapter.